The font button on the party notes' rich-text box edits only the font. Users can't set italic, underline, strikethrough or colour on a selection, and strikethrough doesn't survive saving and loading the notes. The button should edit all of these, and they should persist with the notes.

Today the Platform interface has `chooseFont(family, pointSize, bold)`, which carries only family, an integer point size and bold. The notes button skips it entirely and calls QFontDialog directly, so its style choices never go through the platform layer, and colour is never offered at all. I'll add a TextStyle struct holding family, a fractional point size, the four style flags and a 0xRRGGBB colour. Alongside it goes a virtual `chooseTextStyle` that, by default, behaves as a cancel. That way any other platform implementation probably still compiles unchanged. I'm not widening chooseFont, because its existing callers only want the narrow form.

The Qt implementation shows the font dialog, then the colour dialog. Cancelling the font dialog cancels everything, while cancelling the colour dialog keeps the old colour. Strikethrough also has to round-trip through the RTF reader and writer (`\strike`) and through ToFormat/FromFormat. A test should pin down that a strikeout run survives Write then read, and that a cancelled dialog leaves the selection's format untouched.